The horizontal slider is tested for a handle narrower than its view: the handle is drawn only on its track, and a click maps to a value along the handle's real travel. The vertical slider has no such test, although its geometry is mirrored: the minimum sits at the bottom and values grow upwards. A flat vertical handle should be drawn at the right rows for its value, and a press off the handle should centre the handle on the pointer, with the result clamped to 0..1. Without a test, a vertical-only mistake in either path would go unnoticed.

The existing horizontal test builds a CFrame holding a slider with a narrow red handle. It sets several values, draws into a vktest::Canvas and checks the pixels just inside and just outside the handle's edges. Then it sends mouse down/up pairs and compares getValueNormalized against a closed-form expectation. I want the same coverage for CVerticalSliderZK. Its axis is flipped, so an off-by-one or a sign error in the vertical drawing or click mapping would not show up in the horizontal test. I still need to check whether the vertical code follows the same rules the horizontal test pins down, or whether it needs a matching fix.

The geometry I use: the view spans y 20..180 and the handle is 30 by 10, with minPos 5 and maxPos 105. The handle's top edge is therefore at 125 for the minimum and 25 for the maximum, so the track runs from 25 to 135. For a value v, the top row is trackStart plus (1 - v) times travel. I check row top-1 (not red), top and bottom-1 (red), and bottom (not red), sampling at x 25, which is inside the handle's width. I test values 0, 0.25 and 1, covering both ends and an interior point. The canvas is saved only on failure so I can inspect it.

For presses, the expected value is 1 minus (y - handleHeight/2 - trackStart)/travel, clamped to 0..1. That formula encodes the rule that a press centres the handle on the pointer. The cases each start from a value that puts the handle away from the press point, so every press lands off the handle. They cover a middle press (80 gives 0.5), presses near the top (50 and 40), one at the bottom end of the handle's travel (130, which gives exactly 0), one well below it (170) and one above the track (22, which clamps to 1).

SCOPED_TRACE labels each case with its value or press position. I drop the handle bitmap's reference after adding the slider and forget the frame at the end, as the horizontal test does.